When a burst of datagrams arrives on the UDP socket, the GUI thread keeps taking them in a row for up to the burst window before the event loop runs again. A timer tick that falls due early in that burst has to wait for the rest of it, so the voice loses its pace under heavy traffic. A due tick should end the burst at once, with at most one more datagram handled before the tick runs. There should also be a test that pins this down.

Today TNMUDP::HandOverReadiness loops over datagrams while one was taken, the notifier is still the same and enabled, and the time is still before `until`, which is kNotificationBurst (4 ms) past the start. Ticks, clicks and paints only get a turn when the loop ends, at the latest when that window runs out. A timer that falls due inside the window waits behind whatever datagrams remain. To stop early I need to know whether any timer on the GUI thread is due right now, so the loop condition gains a check for that. In this file the work is the test, which drives that behaviour through the new shell::TimeToNextTick from shell/Timer.h.

The test binds a TNMUDP to a local port and has a UdpPeer send 40 patterned datagrams. Inside the first handler it creates a TTimer with a 2 ms interval and a handler that records "tick" and disables itself. It then busy-waits, capped at one second, until shell::TimeToNextTick() reports 0ms. That way the tick is already due while most of the burst is still queued, and no guess about timing is needed. The handler also posts a QEvent::User to a plain QObject, the way a handler that changes the window asks for a paint. That keeps a pending event in the picture without deciding the result.

The test waits for all 40 datagrams and then for 41 entries. It expects "tick" at index 2 or earlier. The datagram already being processed when the tick falls due, plus possibly one more that was mid-check, may come first, but the rest of the burst may not. It needs QCoreApplication, QEvent, chrono, memory and the Timer header.